A save can write over other key tables of the phone's firmware, and today nothing says so. `show --json` should report which further tables a save may write over, as image offsets, so scripts and users can see the risk before flashing. The published key set changes to match.

The CLI test pins the exact top-level keys of `show demo.bin --json`. Right now that set is adrFix, budget, descriptor, file, firmware, hasRus, layouts and newGen. The show command is about to emit an "otherTables" entry from f.otherTables(), placed between descriptor and layouts. The help text documents it as the further key tables a save may write over. Since the test exists to keep the published keys from drifting silently, it has to list the new key explicitly. Loosening it to a subset check would defeat that purpose.

The sorted key list simply gains "otherTables" after "newGen". The descriptor and layouts sub-key checks stay as they are. Scan's JSON gains the same key, and the description parser now accepts it as long as it is a list of integers. I probably also want a check of the value's shape here, but the key set is the part this test owns.